The window's clock service returns local wall-clock time. The astronomy code has to assume a fixed zone offset of one hour (MEZ). On a computer set to any other zone, or during summer time, every "now" computation is off by hours. The clock should be read in Universal Time, whatever zone the machine uses.

Right now QtWindow::Now fills a LocalTime from QDateTime::currentDateTime, so it reports whatever zone the OS is set to. Callers such as NowInstant then feed CalendarToJulianDate a fixed offset of 1, marked "the clock reads MEZ". That offset is only correct on a machine running Central European standard time. I could try to fetch the local offset and pass it through, but the astronomy side wants UT anyway. The simplest fix is to read QDateTime::currentDateTimeUtc and have callers pass 0. I'll rename LocalTime to ClockReading and document the UT contract on the struct and on Now, so nobody goes on treating the value as local time.

The rename touches every user of platform::LocalTime. The test fixture's NowInstant needs its offset changed to 0, and other callers of Now probably need the same check. The window test should build its QDateTime with Qt::UTC and check that the reading falls between two currentDateTimeUtc calls. Without that, it would not catch a regression back to local time on a machine whose zone is not UTC.